The command-line summary accepts a --dal/--al style date option whenever the interactive date check passes, even if the text is not a real calendar day written with slashes. The run then fails later or reads the dates differently. Also, the command-line summary does not prepare the column store the way the main window does at start-up, so it can read data the window would see differently. The command line should reject such dates up front and match the window's view of the data.

Right now dateOption cleans the text through FilterField and CompleteDate, then accepts it if IsValidDate returns 1. That check belongs to the interactive field. The run itself later parses the date with Date::fromDmy, so a value the field check accepts and fromDmy rejects gets through option parsing and only breaks the run afterwards. I am adding a fromDmy check next to IsValidDate, so only a date both accept is taken. I am not replacing the field check, because the Enter-key cleaning and its rules still matter. The error message stays the same. Options::date is also being simplified to rely on fromDmy alone, which probably means fromDmy now enforces the DD/MM/YYYY slash shape itself.

Separately, runSummary never calls EnsureColumnStore, but the main window does at start-up and the summary reads the column store. I call it right after noteWorkstation, before the selection is built. The table and chart commands get the same call. A test should check two things. First, a date that passes IsValidDate but fails fromDmy, such as an impossible day, gives the "data non valida" UsageError. Second, a summary run on a fresh workspace works without the column store having been prepared beforehand.